Plugins built against the FileMaker 13 API build a container from a file name and its data with a three-argument BinaryData constructor, `BinaryData(name, amount, buffer)`. Our host lacks that constructor, so such plugins cannot build or run against it. It should produce the same streams the host already derives when a streamed addition to a named file finishes: a typed data stream, a "MAIN" stream and an "FNAM" stream. Copying a container also duplicates every stream's bytes, which is wasteful for large files. Copies should share those bytes instead, and nothing a plugin can observe should change.

Today BinaryData has only a default and a copy constructor. Each stream holds its bytes as a plain std::vector<uint8_t>, so the copy constructor, which does Impl(*other.impl_), copies every byte of every stream. Add checks GetIndex for an existing type, returns kNameExists if one is found, and otherwise copies the caller's buffer into a new vector. The logic that turns a named file's data into streams lives in the other file that implements the streamed additions, as a local deriveStreams with an upperExtension helper. It goes through the public Add, so the accumulated bytes of a finished addition get copied once more.

The FileMaker 13 constructor has to do the same derivation as a derived addition, so I don't want a second copy of that code. I'll move it next to BinaryData as host::deriveContainerStreams and declare it in the shared host header. Both the new constructor and binaryDataAddFinish then call it. The constructor stores host::units(name) in impl_->fileName first, because the derivation reads the name from there, just as a derived addition reads the name given at construction. The extension rules carry over unchanged. The extension is upper-cased ASCII from the last dot. ".JPG", ".JPE" and ".JPEG" give "JPEG", ".GIF" gives "GIFf", ".PNG" gives "PNGf", and anything else gives "FILE". The FNAM protocol is "imagewin" for the three image types and "filewin" otherwise, with an empty path. A name with no dot falls through to "FILE".

To stop copying bytes, Stream::bytes becomes std::shared_ptr<const std::vector<uint8_t>>. Streams are never changed in place, only added or removed, so sharing is invisible to callers, and the default copy of Impl then shares rather than duplicates. GetSize and GetData only need to go through the pointer. I'll add a host::addStream that takes an rvalue vector, does the duplicate-type check that Add does today, and moves the bytes into the shared pointer. Add keeps its null-buffer check and then forwards a vector built from the buffer. binaryDataAddFinish moves addition.bytes into either helper, so the Addition it pulls out of the map can no longer be const.

There are a few edge cases. The new constructor receives a non-const void* buffer that might be null. I treat a null buffer as empty data whatever the amount, rather than reading from it. A constructor cannot report an error, so any code from the derivation is dropped. On a fresh object the three types are distinct, so a kNameExists there shouldn't happen anyway. The derivation stops at the first nonzero code, as before.

Other places that touch Stream::bytes probably need to dereference the pointer now. The new container directives are one, and anything else that reads impl()->streams still needs a look. The new header declarations need MVHOST_API, and this file needs <algorithm> and the file-name stream header for writeFileNameStream.

A test should construct from names like "photo.JPG", "a.jpeg", "x.Png", "doc.pdf" and a name with no dot. For each it should check the stream types, the data bytes, MAIN holding the four type characters, and FNAM decoding to the right protocol, an empty path and the name. It should cover a null buffer, and check that a copied container reports the same sizes and data. Add with a type that already exists must still return kNameExists, and both the derived and the typed streamed finishes must still produce the same streams. The @stream and @container directives look like a convenient way to drive these checks from scripts.